The comments in the bridge that describe waiting on a model's trap word are out of date. They say the model notifies the waits when the program writes the trap value into its trap word. In fact the model halts itself in the trap, and that stop is what wakes the waits. Anyone reasoning about the wait loop or the stop path will be misled, so the comments should describe what actually happens.

On a model, the bridge's waits sleep on notifications from the run thread, with ModelWaitPeriod as a safety net. The comment on that constant, the comment on WatchTrapWord, and the run-control overview all describe two kinds of event: a stop, and a write of the trap value into the watched word. The model's side works differently. CheckWatchedWord reads the word under the image lock after a pass, and WatchedTold records that "the run thread has halted for the value the word holds now". So the only event is a stop, and the model reaches it by halting in the trap on its own.

I'll reword the three bridge comments so they say the model halts itself in the trap once the program has written the trap value, and that this wakes the waits like any other stop. No wait logic changes here. Around the same code I'm also reflowing the overlong WatchedTold comment in the model header. I'm rewriting WatchWord's byte computation so it plainly stores the value least significant byte first, which is how its comment says SetMem32 stores it. A test should pin down that a program writing the trap value ends with the model halted in the trap and the wait returning promptly, well within the poll period.